The whole-scan test checks every line of every page for order and numbering. It also checks threshold and ordered-dither output pixel by pixel against their rules. Pages scanned with the error-diffusion halftone get no such check, so a mistake in how errors are carried, weighed or dropped would go unnoticed. I want those pages verified bit for bit against the documented diffusion rules. That means the neighbour weights, the cut-off at strong edges, the 50-line block boundaries and the last column. The test then guards every bilevel mode equally.

In `EveryLineOnceInOrderAtEachResolutionAndMode`, each line's embedded number is checked first. Modes of 8 bits or more are then compared byte for byte with the device line. Below 8 bits, the pixel check runs only when `m.mode == 0 || m.halftone < 2`, that is for plain threshold (limit 127) or the ordered dither matrix indexed by `y % 8` and `x % 8`. Error diffusion (`halftone >= 2`) falls outside that condition, so its pixels are probably never checked beyond the line number. That is the gap.

I want an independent reference, written from the rules rather than by calling the conversion code. Reusing the converter would only compare it with itself. The reference renders every device line with `devsim::RenderTestLine` into grey buffers and walks the lines the page delivers, keeping two error rows, `up` and `cur`. Each pixel's incoming error is (7·left + 5·above + 3·up-right + up-left) >> 4. It is zeroed when the summed absolute grey differences among the pixel, its right neighbour, the pixel below and the one below-right exceed 70. The pixel is dark when grey plus error is under 128. The carried error is 0 at 255 or more, value − 255 from 128, the value itself from 1, and 0 otherwise.

The edges need care. In the first column the left and up-left errors are 0. In the last column the pixel is its own right neighbour for the grey comparison, and the up-left error replaces both the one above and the one up-right. On the last line of each 50-line block (`y % 50 == 49`), and on the window's last line, the current line stands in for the line below. Any other reading of "below" at those points would read across a block or past the window. Diffusion runs over the full device width `w.pixels`. Only the first `r.PixelNum` bits of each delivered line are compared, read MSB first within each byte.

Since diffusion depends on all earlier lines, I build the whole page's table once, when `y == 0`, and keep it in a vector outside the per-line loop. Doing it per line would repeat work, and it would not be correct without the carried state anyway. The table is sized by the delivered `p.lines`, while grey covers all `w.lines`, so the lookahead line is always in range.

The branch order changes. Diffusion is now tested first on `halftone >= 2`, and everything else below 8 bits goes to the threshold/dither check. With the old condition, a `mode == 0` case with `halftone >= 2` went to threshold. Under the new order it goes to diffusion. I should probably confirm that the test's mode table never pairs those. If it does, threshold mode should ignore the halftone setting and the condition needs `m.mode != 0`. `std::abs` needs `<cstdlib>`.

The test should pin each pixel's bit to the reference and report the line and column on the first mismatch. Resolutions with several blocks make the 50-line boundary, the edge cut-off and the last-column rule all matter, so a wrong weight or a missed boundary shows up as a clear failure.